The byte offset that FG_GETUETRAPIX reads from a driver's transfer picture can only be checked today by handing the driver a fake transfer picture. The camera driver cannot be given one, so the only test that checks this layout skips. I want the layout checked directly for every point in the picture, including that no point reaches past the bytes a driver hands out. I also want a test that a driver giving no transfer picture reads 0 everywhere. Separately, the out-parameter writes here should use the project's shared helper.

FG_GETUETRAPIX takes the lock, fetches transferPicture(), and returns 0 when there is no transfer picture or the point is outside the picture. Otherwise it works out a byte index inline: X = x + 256 and R = (256 − y) / 2. I is R·1024 + 2(X − 1) when X is odd, and R·1024 + 2X + 2 when X is even. The byte is at 2·I, and it is read only if it is below kTransferPictureBytes. Because all of this sits inside the export, the only way to test it is to read through a real transfer picture. The existing test skips when the driver cannot be given one, so in practice the layout is never checked.

I'll move the arithmetic into a small function, transferByteIndex(x, y), declared in the header with a comment describing the layout. The export then calls it and keeps its own null check, insidePicture check and kTransferPictureBytes bound unchanged. The comment on the export becomes a note that outside points, or a missing transfer picture, read 0.

The test can then call the function directly. It should pin the known rows: (−255, 255) → 0, (−256, 255) → 4, (−256, 254) → 2052, (255, −256) → 526328, and (0, 0). It should also sweep x and y from −256 to 255, assert every index is non-negative, and assert the largest is below 2·(256·1024 + 1024).

The old skipping test becomes a lifecycle test that runs across two rebuilds. It fills the frame buffers with 0xC3 and checks that FG_GETBSPIX sees that value while FG_GETUETRAPIX reads 0, including at (256, 0) and (0, −257).

Separately, in FG_GETWNDHANDLES the loop over out-parameters does a manual null check. Other modules are moving to plat::put from platform/out_param.h, so I'll include that header and use plat::put there too.